Opening an SPSS or Stata file and saving it again loses much of what the file held beyond its values. Document lines and notes disappear, and so does the frequency weight variable. SPSS alignments and display widths are not reliably kept. Stata text columns come back one byte wider than the file's strN. Notes in older Stata files arrive in Windows-1252 rather than UTF-8. Content that cannot be kept, such as SPSS variable roles, custom attributes, multiple-response sets and Stata characteristics, vanishes without a word. A rewrite should keep what it can and tell the user what it drops.

Today the reader opens the file only to check its signature and then closes it. After that it hands the path to ReadStat and collects variables, values and value labels through callbacks. There are no handlers for notes or the frequency weight, so both are lost. The column metadata comes only from ReadStat's view of the file. For Stata text columns, readstat_variable_get_storage_width reports N+1 for a strN, counting room for a NUL, and we store that as is. A rewrite therefore widens every text column by one byte. For SPSS, the width is narrowed from the print format "A17" when one is present. Even so, the alignment and the declared width of long strings are probably not what the file's own dictionary says.

Notes and the weight are simple to collect through readstat_set_note_handler and readstat_set_fweight_handler. I keep the notes with their index and stable_sort by it, so the order is the file's and not the callback order. Stata's note 0 holds only the count of notes, and a rewrite writes it anew. Keeping it would add a spurious note, so I skip index 0 only when the file is Stata. The weight arrives as a variable, and I record readstat_variable_get_index. I set frequencyWeight only after a bounds check against result.columns, since the index might not match a column we kept.

Stata files before format 118 store text in Windows-1252. ReadStat converts its other texts, but the notes arrive as raw bytes. I convert them with iconv from WINDOWS-1252 to UTF-8 when stataVersion is below 118. The output buffer is three times the input size, which covers the widest expansion. I reset the converter state before each note. If a conversion fails, that note stays as it was; failing the whole read over one note would be worse. If iconv_open fails, I leave every note untouched.

ReadStat also does not expose what the rewrite cannot keep: SPSS roles, attributes, multiple-response sets and Stata characteristics. It also does not give the true SPSS alignment and text widths. I could add more callbacks, but ReadStat has none for these. Instead I scan the file myself while it is still open, using ScanSavDictionary and ScanDtaCharacteristics over a pread-based ReadAt. This means the descriptor has to stay open past the signature check, and every exit path must close it. A failure of the SAV scan aborts the read with its error. The DTA characteristics scan has no failure path here. The SAV scan also yields reader patches, which I pass on to the input through SetPatches before parsing. ApplySavDictionary copies alignment and text width only when the column counts match. On a mismatch the per-column values are not applied, but the unkept list is still stored. For Stata, the characteristics become dataset.unkept.

For the Stata width, I subtract one only when the file is Stata and the width is above 1. This keeps a str1 from collapsing to zero in case ReadStat reports it as 1. The SPSS print-format narrowing runs afterwards as before.

The writer side also changes: it holds back the dictionary to mend segment names. The tests should pin down the following. Round trips of Stata text widths should hold for formats 114 through 119, including multibyte text in 118 and later. Notes should come back ordered, including an empty one, with Windows-1252 notes decoded. The weight flag and SPSS alignment should survive. The unkept list should name exactly the roles, attributes, file attributes and MR sets of a PSPP-made file. Overlong SPSS document lines and texts should be rejected.